The comment above the Python binding `exact` says its options are read and checked by the code isotope reads them with, but not where that code lives. A reader has to hunt for it. The comment should point to it so the binding and the CLI's option handling are easy to keep in step.

The comment on `exact` says each (name, value) option pair is read and checked by the same code isotope uses. It then lists the three record kinds and their row layouts. The body starts from `masstools::cli::ExactOptions`, so the shared reader is in the CLI's exact-options code. I believe that is common/exact_options.h, though I should open it and confirm before I cite it. The comment never says so, which leaves "the code isotope reads them with" vague for anyone maintaining the binding.

I only want to name that header in the comment. I won't restate its rules, because a copy of the rules would drift away from the header over time. Adding the path makes the first sentence longer, so I'll reflow the lines. The description of "fine", "centroids" and "profile" and their columns has to stay word for word. No code changes, so no test is needed. If the header ever moves, this reference will need updating.